The settlement (quitação) history window shows counts as bare integers. In the reversal confirmation text, and in the totals line with active and reversed settlements, a large count comes out as "1234 pedidos" instead of using the locale's digit grouping, while the money beside it is already locale-formatted. The singular/plural wording for orders and cash movements is also hand-written in several places in this window. Counts in this window should follow the user's locale, like the amounts next to them, and the wording should stay correct for one and for many. Other settlement screens should read the same way.

Today EstornoDialog::pergunta builds its summary with ternaries such as q.pedidos == 1 ? "1 pedido" : "%1 pedidos".arg(q.pedidos). QString::arg on an int prints it with no locale grouping. The same pattern appears in the sentence about orders that reopen versus orders that were already paid, and in "Os %1 movimentos de caixa". QuitacoesWindow::mostraTotais already creates a QLocale for the money values, but passes ativas and estornadas straight to arg. So the amounts are grouped and the counts are not, and a big count reads differently from the value next to it.

I want one shared helper that every settlement screen calls, rather than another local ternary. Contagem::pedidos(n) probably yields "1 pedido" or "N pedidos" with N formatted through QLocale, and Contagem::de(n, singular, plural) does the same with any noun. Registro's Quitacao::resumo makes the same switch, so the wording stays consistent across screens. I still need to check that the helper uses the default QLocale, the same one the money values use here.

The mixed-case sentence needs care. The number and noun come from Contagem::pedidos(abertos), but the verb still has to agree, so I keep a separate abertos == 1 choice between "volta" and "voltam" for the suffix. The already-paid part has no noun, only "1, já pago…". So I format q.jaPagos with QLocale().toString and keep the singular/plural ternary on the text after it. For movements, the singular case is a different sentence ("O movimento de caixa que ela lançou recebe"), so I leave that branch alone. The plural branch wraps Contagem::de with an empty singular, since only the plural path reaches it. That empty string is never shown because of the outer q.movimentos == 1 check. The abertos == 0 and q.jaPagos == 0 branches stay as they are. In mostraTotais I switch both counts to locale.toString and reuse the locale that is already there.

I also need the include for the new header. Estorno::mensagemSoNoCaixa(q.movimentos) probably formats its own count and still needs a look to see whether it should use the same helper.

A test should run under a pt_BR default locale and check several things. A reversal prompt with, say, 1234 orders should show "1.234 pedidos". The mixed case with one reopened and one already-paid order should produce "1 pedido volta a ficar em aberto; 1, já pago antes dela, volta…". The plural forms should use "voltam" and "tinham". The movements sentence should read correctly for one movement and for several. The totals label should show grouped counts for both the active and the reversed figures.